Several test files carry their own private helpers for reading a file's bytes and for writing fixture files, and the copies have drifted apart. An unreadable file comes back as "<missing>" in some suites and as an empty array in others. In the result-file tests, a failed fixture write is checked inside a helper that returns nothing, so the test carries on and fails later for an unrelated reason. I want one shared pair of helpers used by all these suites, one consistent value for unreadable files, and fixture writes whose failure stops the test at the point where it happens.

Right now the result-file test defines `contents`, which returns the file's bytes or "<missing>", and `writeFile`, which opens the file, runs `QVERIFY` on the open, and writes. The table-window test has its own `contents` that behaves the same way. The solve test's `contents` returns an empty `QByteArray` for a file it cannot open. The main-window fixture writes through a bare `QFile` without checking whether `open` worked. Its `read` calls `readAll` even when the open fails, so a missing file also comes back empty there. That makes four copies with two different ideas of what "missing" means.

The real defect is `writeFile`. `QVERIFY` reports the failure and returns from the function it sits in. Inside a void helper, that only ends the helper. So in `afterSolve` or `moveAcrossFileSystems`, a write that fails still lets the test go on to compare against a file that was never written. The failure that shows up is then misleading. The usual way out is to have the helper return a result and put the `QVERIFY` in the test body, where its early return actually aborts the test.

So I'm adding a shared support header next to `ScriptedDialogs` and `FakePrograms`, in namespace `kelvane::test`, with two functions. `fileBytes` gives the bytes or "<missing>". I'm keeping "<missing>" over empty because a failed `QCOMPARE` then says plainly that the file wasn't there, instead of showing an empty array that could also be a file with no content. `writeBytes` returns false when the file can't be written. I considered making these member functions on each test class or using a macro for the verify, but a free function returning bool keeps callers honest: each call site in the result-file test writes `QVERIFY(writeBytes(...))` itself. The implementation file probably also needs adding to whatever support library or test target compiles `ScriptedDialogs`; I still need to look at the build to confirm that.

Each suite then switches over. In the result-file test, every `writeFile` becomes `QVERIFY(writeBytes(...))` and every `contents` becomes `fileBytes`. I'll also pull in the using-declarations and drop the local definitions, which leaves the anonymous namespace empty. The table-window and solve tests just rename their reads. The main-window fixture's `write` calls `writeBytes` and still returns the path; its `read` forwards to `fileBytes`. The `QFile` include there is no longer needed.

Two edge cases come from unifying the "missing" value. In the solve test and the main-window fixture, an unreadable file now reads as "<missing>" rather than empty. The comparisons I know of are all against specific non-empty bytes, so they behave the same when the file exists, and a missing file still fails them, just with a clearer message. I still need to check whether any caller of the fixture's `read`, or any solve assertion, deliberately expects an empty result for an absent file. Such a check would now flip. The `isEmpty` checks on state strings are unrelated and stay as they are.

For testing, the existing suites already exercise the helpers on real temporary folders, so a passing run is the main evidence. It would also help to pin down the helpers directly. `fileBytes` on a name that doesn't exist should give exactly "<missing>". `writeBytes` into a folder that doesn't exist should return false. A write followed by a read should round-trip bytes exactly, including the "\r\n" and Latin-1 bytes the table and solve tests depend on.